The memory check before running jobs counts per-thread work space only for Gaussian smoothing. Studies whose noise uses a mixed autocorrelation model get no allowance for that filter's work space, so the check can pass when memory will run out. It should count both kinds of spatial noise.

Today checkMemory adds a per-thread term only when study.noise.smoothnessMm is positive. That term is engine::smoothingWorkBytes for the grid's dimensions and time points, multiplied by threads divided by jobs, with a floor of 1. A study that sets noise.acf is built with the mixed autocorrelation filter, and that filter holds its own periodic box per thread. None of that is counted, so perJob is too small for those studies. I don't want a second acf branch inside checkMemory that rebuilds the filter here. The simulation side already knows which spatial model applies. A single spatialWorkBytes(study) there can prefer acf over smoothing and return 0 when neither is set. Then the estimate and the noise generator can't disagree.

The thread split and the max with 1 stay as they are. When neither model is set the smoothing term is still 0, as before. A test should check that an acf study's per-job estimate includes the filter's workBytes for the run's time points, and that a smoothing-only study still gets the same figure as before.